The turma listing benchmark still builds its report through the dedicated TFrTurma form. It should exercise the generic report form that the Turmas listing is now driven through, so its timings measure the code path users actually hit and don't depend on a per-listing form class.

Today the benchmark times a bare fetch, then constructs a TFrTurma from the data module, times form.abre(), and times QuickRep1.generate() into a Document. The cadastro listings are moving to a single generic form driven by a listing descriptor. The report column model is also gaining a computed value, so a column can compute from the row rather than name a field. That means the per-listing form class is probably no longer the path the app uses. I'll switch the benchmark to construct TFormRelatorio with dados and drav::relatorios::Turmas, and include its header.

The rest of the loop can stay as is: abre(), QuickRep1.generate() and the min-over-rounds timing. This assumes the generic form exposes the same abre() and QuickRep1 members, which I still need to confirm. I also need to check that the Turmas descriptor comes from ListagensCadastro.h, which is already included. After that I can decide whether the TFrTurma include is still needed here.

A sanity check should confirm the generated document still has the page and detail counts the benchmark reports. That makes sure that, for this listing, the move to the generic form doesn't silently change the layout being timed.